Tickets for jobs with more than 999 documents do not load properly. The writer numbers the thousandth document's sections "1000", but the reader looks only at the last three characters of a section name. That document and every later one are dropped, and their settings are lost. A section that appears twice also produces a second document instead of naming the same one again. A ticket made of nothing but section lines makes the reader allocate documents without bound. Large jobs should round-trip intact. Repeated sections should mean the same document. A ticket naming an absurd number of documents should be refused and logged as damaged.

Today `readSection` takes `name.right(3)` and calls the section numbered only if those three characters are all digits. The base name is whatever comes before them. For `[DOCUMENT1000]` that gives base "DOCUMENT1" and number 0. The base no longer matches "DOCUMENT" or "FILE", so no document is started, and `[SETUP1000]` likewise misses its target. The number is an `int` compared against `highest_`. Every DOCUMENT or FILE section calls `startDocument`, which always does `job_.addDoc`. Two consequences follow: a repeated section yields an extra document, and a file of bare `[FILEnnn]` lines grows the job with every line.

I want one place that splits a section name into base and number, used both by the reader and by a pre-scan. It should take the whole trailing run of digits, and still need at least three of them, since the writer pads to three ("007") and grows past that ("1000"). Two kinds of run must keep the old meaning: runs longer than three that start with a zero, and runs too long to count (I set the limit at 18 digits so `toLongLong` fits). For those I keep only the last three digits and fold the rest into the base. So `DOCUMENT0002` has base "DOCUMENT0" and is not a document, exactly as before. Numbers become `qint64`, and so does `highest_`. The `COLOR_` exception and the skipping logic stay as they are.

For repeats, I keep a hash from section number to `clsDocument*`. `startDocument` takes the number and reuses the document if that number has been seen, otherwise it adds one. Then `[DOCUMENT001]` after `[DOCUMENT002]` switches back to the first document, and `[SETUP001]` that follows applies to it. Lower-case `[document002]` is presumably uppercased before it reaches `readSection`, since the test expects it to match. The pre-scan uppercases explicitly.

For the bound, I would rather refuse the ticket up front than stop partway and load a half job. `loadFromKVT` first counts the distinct DOCUMENT/FILE numbers, stopping once the count passes `clsJob::MaxTicketDocuments`. The tests put that limit at 65535. If the limit is exceeded, it logs "names N documents, more than M; the ticket is taken as damaged." and returns false before the reader touches the job, so the job name stays empty and no documents exist. The limit counts distinct numbers, not section lines, so a ticket that repeats 3000 sections three times still loads with 3000 documents. The counting set is capped too, so the scan itself cannot grow without bound. I also replace `content.split` with a `QStringTokenizer` walk. That avoids building a full list of line strings for a large ticket, though the reader still gets a `QString` per line.

Separately, the local `numberIn` duplicates a finite-double parse that the paper-size code also writes by hand. I move that parse to a shared `finiteNumber` helper, together with a range-checked `roundedLong`. The paper-size loaders then use the same rules: non-finite values and values out of range for `qint32` are rejected, and the float margin is range-checked as well. Its header needs the declarations, and `MaxTicketDocuments` has to be declared on `clsJob`.

Tests should pin down several things. A 1001-document job must round-trip with the right file names at indices 998 to 1000, keep a setting on document 1000, and write `[SETUP1000]`. Mixed section names must show that `DOCUMENT1000` and `FILE123456` count as documents while `DOCUMENT0002` does not. A repeated section must reuse its document. A ticket one past the limit must be refused, with the exact log text and an untouched job. Repeated sections must not inflate the count.